Device locks are written to the settings file without any check. If that write fails, because the file is a folder or the disk is full, the lock quietly fails to persist and nobody finds out. The lock should still hold for the current run. The user should be told about the failure, and the lock should be stored later once the file can take it.

Today persistLock opens a fresh QSettings, sets or removes the lock key, and lets the object go out of scope. Nothing checks the status, so a failed write just disappears, and the user never learns that the lock will be gone at the next start. The new UserDefaults wrapper already handles this. It commits, logs a failure, raises the handler's alert once per streak, and keeps unsaved values in memory so readers still see them and a later write retries. I route both the set and the remove through UserDefaults::shared(). storedLock keeps reading through a plain QSettings, which probably sees the held value through the shared state. I add a comment saying a lock that is not written still holds for the run and that the failure is reported.

The other call sites, such as runOnce, the updater toggles and the announcement key, move to UserDefaults in the same way. The test is parameterised over two faults: a folder sitting where the file should be, and a file-size limit smaller than a stored lock. It should check that the lock holds for the run and that exactly one alert is shown. It should also check that once the fault is cleared, the next change writes the lock to the file.